Moving flight plans between the unit and the simulator's plan files loses information. Every exported point is labelled an airport, including VORs, NDBs, intersections and the pilot's own points. A negative altitude constraint is written in a form that cannot be read back. On import, each point's altitude and type are thrown away. Damaged positions or altitudes are accepted even though the hub would drop such a leg. The previous plan's flight number, company route and file name also stay attached to the imported plan. Plans should round-trip faithfully, reject bad values the way the unit's own plan files do, and be named by the file they came from.

Today `FormatFsxPlan` writes a fixed "Airport" into `ATCWaypointType` for every leg. It writes the altitude with "+%09.2f", so a negative constraint comes out as a plus sign followed by a minus. On import, `ParseWaypoint` hands the element to the shared `common::ReadWaypointPosition`, which gives back the type and latitude and longitude but not the altitude. The type is only logged, and `StartImportedLeg` stamps every leg with the same catch-all kind, 31. `ImportFile` swaps in the new plan and leaves `FlightNumber`, `CoRoute` and `PlanFileName` untouched. A SAVE after an import would therefore name the file after whatever plan was loaded before.

For the export type, I could simply map `leg.PointKind`. But legs built before this work were not all given a kind; only now do origin, destination and `AddWayPoint` set one. So I would rather ask the navigation database first. I'll look for an airport, navaid or waypoint record with the leg's identifier within 0.01 degrees of its position, and an NDB counts as navaid kind 4. The position check matters: a pilot's point named like some distant navaid must stay "User". Only when no record matches do I fall back to the leg's kind, and otherwise "User". The altitude becomes "%+010.2f", which keeps the same width for positive values and writes a proper sign for negative ones.

On the import side I need the whole `WorldPosition` text, so I'll read the element myself the way the shared reader does. That means reading tags until `ATCWaypointType` and `WorldPosition`, and giving up at the closing tag or the next waypoint. I still let `common::ParseWorldPosition` produce latitude and longitude. Then I parse the altitude after the longitude with `from_chars`, skipping quote, comma, space and a leading plus. A position with nothing after the longitude means altitude 0. Trailing text that is not a number means the value is bad. Latitude, longitude and altitude then go through the same bounds checks the unit's own plan files use. A failing waypoint is logged with a printable excerpt of the position and refused, rather than reaching the hub.

The type maps back through `common::WaypointKind`. An unknown name, or "User", becomes the given-position kind. The altitude becomes the leg's constraint except at an airport. The simulator's own plans put field elevation there, and treating that as a constraint would pull the aircraft to the ground on the last leg. An export followed by an import of an airport therefore loses its constraint, which is acceptable.

For names, an export produces "<first> <last>[ <company route>].pln". If the file's stem has two or three space-separated words whose first two match the plan's first and last identifiers (case-insensitively), I set the plan file name to those two identifiers. A third word other than "std" becomes the upper-cased company route, bounded to its length. Anything else leaves both empty. The flight number is always cleared, since a simulator file never carries one. I compute the names before taking `CduLock` and copy them in under the lock together with the plan.

Tests should pin the byte-for-byte export now showing "VOR" for a database navaid. They should check a round trip where airports, VORs, NDBs, intersections and a user point sharing a navaid's name come back with their kinds and non-airport altitudes. They should also cover the refusal of out-of-range latitude, longitude or altitude, and the naming from the file stem, including "STD" and a stem that doesn't match. Probably the test helpers also need a way to add navaid records of a given kind.